The socket component has no way to run TLS over a connection the way it runs its other operations. A layer can be put over the connection, but nothing drives the handshake, or the clean end of a TLS stream, while processing messages and honouring the component's TimeOut and cancel. Nothing tells a reader that a stream it took as complete was cut short without close_notify. FTP over TLS (RFC 4217) needs all three on both control and data connections: uploads must end with close_notify, and cut downloads must raise an error rather than pass as whole files.

Today `UseLayer` only stores a `TTransport` in `FLayer`, and all traffic passes through it until the connection closes. The component does not know whether that layer is TLS, so it cannot report the session, drive a handshake or end the stream. I add a non-owning `TTlsTransport* FTls` that points into `FLayer` when the layer is TLS. Because `FLayer` owns the object, `UseLayer` must clear `FTls` whenever it replaces the layer, or the pointer would dangle. `Tls()` returns the session or null from that pointer.

`StartTls` takes over any existing layer and stacks TLS on top of it, or on `FPlain` when there is none. It then loops on `Handshake()` with `ErrorManager(WSAEWOULDBLOCK)` and `IdleWait`, inside a `TimerGuard`. The stop condition checks `FTimedOut` as well as `CancelRequested()`, because the time-out's Abort may leave `FCanceled` unset. I could have used the blocking wait helpers of the plain socket, but the handshake's progress lives in the TLS object, not in socket readiness. A handshake failure raises `ESockError`; a timeout or cancel raises `EAbortError`. After a failure the caller closes the connection, since it is no longer usable.

`EndTls` sends close_notify and then drains whatever arrives until the peer's end. With `FTimeOut` 0 it is capped at 30 s, so a silent peer cannot hang the caller. A reset or close by the peer after everything was sent counts as an end as well. `RaiseLinkFailure` turns the link's `FailureText` into `OnError` and then `ESockError`. The FTP client calls `EndTls` after an upload and `RaiseLinkFailure` before closing a download.

Tests should pin down that:
- a handshake that never completes ends in `EAbortError` at TimeOut;
- `UseLayer` after `StartTls` makes `Tls()` null;
- `EndTls` does nothing without TLS;
- a stream cut without close_notify raises from `RaiseLinkFailure`, while a clean one does not.